Festival captions in the calendar's day cells are often cut mid-name, so a cell can read "世界湿地" or "08'汶川地". World days and memorial days crowd out the lunar text that most people want. There is also no place for personal dates such as birthdays, whether Gregorian or lunar. I want captions that always show whole, short names, and observances only when the user asks for them. Users' own dates should come before any festival. I also want an option for weeks that start on Monday. Finally, when no holiday schedule is known for the year shown and rest-day marks are on, the preview window should say so.

Today `FestivalOfDay(year, month, day, table)` returns the first candidate of the lunar festival, the solar term, the Gregorian date's festival and the weekday festival. It returns "" whenever the day lies outside the lunar table, so 2050-05-01 loses 劳动节 under the circulated table. The renderer's `FittedName` then takes `FirstName` of that text and strips characters with `WithoutLastCharacter` until the name fits the cell minus two margins. That is where "世界森林" and "08'汶川地" come from. On 2024-05-12 the date festival even beats 母亲节. Cutting a name is the root fault: a truncated name is worse than a small one.

I will replace all of this with `DayCaption(sys_days, CaptionChoice)`. The choice carries the table, whether observances are wanted, and an optional `UserDateList`. The order becomes: the user's date, lunar festival, solar term, the lunar month name on its first day, main festival, then observance only when chosen. Each name comes in its short form ("湿地日", "公祭日", "澳门回归"). The engine's names are constants, so a `string_view` is enough, and it stays valid as long as the user's list does. The Gregorian festival should no longer depend on the lunar table. 2050-05-01 keeps 劳动节 while 2050-01-23 gets 春节 only from the observatory table. I could keep `FirstName` and simply stop cutting. But that leaves the long official names and the cluttered order in place, so the shorter-name source is the better fix.

For fitting, `DayFit::Caption` gains the room and an `isName` flag, and the stored room member goes away. A lunar day has at most three characters, so it still stops at `FloorPoints`. A name is never cut. If it is too wide even at the floor, it keeps shrinking down to `kSmallestCaptionPoints` so it stays two pixels inside the lines. A very long user name ends up tiny but whole. `kWidestFestival` ("澳门回归") is the four-character sizing reference, alongside the three-character `kWidestCaption`.

The edge cases need care. A lunar 30th in a 29-day month falls on the 29th, so 农历08-30 in 2025 lands on 2025-10-20. The user's dates show only with festivals on, which keeps one switch for the whole caption row. A leap month's 初五 must not turn into 端午节; 2009-06-27 checks that. Thanksgiving must be the fourth Thursday, not a weekday in row four. That matters once Monday-first changes the rows: 2026-11-26 now reads 感恩节. The first day of a lunar month shows its month name ahead of an observance, as on 2026-12-09 with 十一月.

Monday-first also touches the grid. `GetMonthFacts` takes the flag, and `DayColumn`, `DayRow`, `WeekdayOfColumn` and `MonthNeedsSixRows(text, true)` follow it. Sunday moves to the last column and keeps its colour. A 31-day month starting on Sunday now needs six rows, and the wallpaper's lines must reach the sixth. The schedule note is drawn only by the preview path through `DrawScheduleNote`, placed at the box's bottom right on a panel of 0.85 opacity, and only when marks are on and the year is unknown. Callers of the old functions in other files will probably need a look.

The tests should pin down the caption table in three modes: festivals, observances and plain lunar. They should also cover the user's dates taking precedence, and a long name that is smaller than the floor yet stays inside its Tuesday cell. For Monday-first they should check the labels, the colours, day positions and a row-line count of 1+7 against 1+6. The note should appear once for 2027 and never on the wallpaper, for a known year, or with marks off. `DayCaption` outside the table needs its own check.